Several files decide for themselves which device result codes mean "the device lacks this parameter." In the protocol-setting code this is a private rule (43 or 117). That rule should be shared, so every caller treats an unsupported parameter the same way and the list can't drift apart.

Today WriteProtocolParams uses a file-local NotSupported helper that treats result 43 (a NAK) or 117 (the device's own "no such parameter") as "not supported." It uses this in three places. First, it decides whether a failed variant write is a real error that should end the call with err and deviceCode set. Second, it lets a failed protocol write still count as success when the variant was already taken. Third, it maps a final not-supported result to 227. Other files are also moving their magic result numbers to shared names such as kResultNoAnswer and kResultRefused, so a private copy of this rule is the last outlier here.

I'll delete the local helper and call the shared IsNotSupportedResult in all three places. The control flow stays exactly as it is. I still need to check that the shared predicate accepts the same codes, 43 and 117, and no others. If it accepted more, the 227 mapping and the variantTaken fallback would quietly behave differently. A test should pin this down for both codes. A device returning either one on the protocol write, after the variant was taken, should get true with err 0. Without the variant, it should get 227. Any other error should pass through unchanged.